The Limits and Calibrate menus in the main window are each rebuilt by their own copy of the same logic. Each copy hides the menu when there is nothing to list, throws away the old entries, then adds one action per limit or calibration that calls the matching handler with the entry's name. The two copies differ only in the menu, the action list, the names and the handler. A fix or tweak to one can easily be missed in the other. The duplication should go, with no visible change in how either menu behaves.

Right now refreshMenuLimits and refreshMenuCalibrate repeat the same steps. Each sets the menu's action visible only when device.limits or device.calibrations is non-empty. If the stored action list (limitActions or calibrateActions) has entries, it clears the menu, deletes those actions and empties the list. It then enables the menu and, for each item, creates a parentless QAction named after the item and adds it to both the menu and the list. It connects triggered to a lambda that captures the name and calls onLimitActionTriggered or onCalibrateActionTriggered. The only real differences are where the names come from (limit->name() versus entry.name) and which handler runs.

I'll move the shared part into one private helper. It takes the QMenu, a reference to the QList of actions, a QStringList of names and a pointer to a MainWindow member function taking const QString&. Each refresh function then only gathers its names and makes one call. I prefer a member-function pointer over a std::function or a template because both handlers already have exactly that signature. The lambda can capture the pointer and call (this->*handler)(name) without new includes.

The header needs the helper declared, plus a forward declaration of QMenu. Behaviour has to stay the same in every detail. The menu is still hidden when there are no names. The clearing still happens only when old entries exist. Enabling still happens in every case. The actions still have no parent, because the list owns them through qDeleteAll. The connection context is still the action itself, so deleting an action drops its connection. A test should check three things. Refreshing twice leaves exactly one action per item. An empty limits or calibrations list hides the menu. Triggering an action passes the right name to the right handler.